On a desktop whose locale is UTF-8 (ru_RU.UTF-8, C.UTF-8 and the like), the automatic encoding setting still turns feed text into a single-byte code page picked from the locale's language. Characters outside that page are lost or shown wrongly, even though the program displays UTF-8 there. When the automatic choice resolves to UTF-8, text should stay UTF-8. Only malformed byte sequences should be mended. Single-byte systems, and explicit choices such as Cyrillic Windows, should keep converting exactly as they do now.

Today `Utf8ToCodePage` takes `CodePageForEncoding(choice)`, passes it to `MappingFor`, and rewrites the bytes one character per output byte. Characters with no mapping become blanks. Once the locale lookup reports a UTF-8 codeset as `kCodePageUtf8`, that value would reach `MappingFor`, which has no table for it and probably falls through to `UnicodeToCp1252`. A UTF-8 desktop would then get Western text with everything else blanked out. So both overloads need to check for the UTF-8 code page first and skip the mapping entirely.

Adding a UTF-8 "table" to `MappingFor` does not fit, because the mappings go from code point to a single byte. The two overloads also need different handling. The `char*`/length form works in place and its contract is that the text never grows, so a U+FFFD replacement (three bytes) cannot be used there. Instead, each malformed part found by `DecodeUtf8` becomes one blank, and well-formed sequences are copied down as they are. I start `bad_length` at 1 so the loop always advances, even if the decoder leaves it untouched. The `std::string` overload can grow, so it goes through `RepairUtf8` rather than the in-place path.

The edge cases are overlong forms such as C0 AF and a sequence cut off at the end. The test for the string form expects "a\xC0\xAF\xE2\x82" to become "a" followed by three U+FFFD. Other code needs to follow: the locale lookup has to detect the UTF-8 codeset, entity decoding has to take the code page, and the declared-encoding pass should be skipped for UTF-8. Tests should pin down that ru_RU.UTF-8 keeps UTF-8, that malformed input is mended, and that ru_RU.CP1251 and en_GB.ISO-8859-1 still convert as before.